Every survey-file reader parses numeric fields by wrapping one helper in another: to_single(val(...)). Some readers also keep their own private one-line `number` wrapper for this. The same idiom is repeated across many readers. I want one shared way to turn a field into a single-precision value, used the same way everywhere, so the readers stay consistent and easier to read.

In this reader, add_station and add_point turn the station height and the point's target height, distance, zenith and horizontal fields into floats with to_single(val(f[...])). The other readers do the same. Two of them, the SETC and Nikon raw readers, each define a local `number` function that does exactly this composition. Nothing is broken. The duplication just invites drift, and the local copies hide the fact that every reader does the same thing.

I'll give the composition a single shared name, single_val, next to val and to_single. Every call site uses it, and the per-file `number` helpers go away. I'm choosing this over promoting one of the local `number` functions, because that name says nothing about precision and could clash elsewhere. single_val needs to accept both std::string and std::string_view arguments, since the call sites pass both. Its result must match to_single(val(x)) exactly, including how blank or malformed fields are handled. A test should check that equality for ordinary numbers, empty strings and text that is not a number.